When a typed number is refused, the error message quotes the text as it was typed. Only a NUL is made visible today. A zero-width space or no-break space prints invisibly, so refusing "\u200B5" reads as if "5" were refused. Every invisible character should be spelled out in the message.

Right now ConvertError builds its message with a local helper, Visible. That helper swaps each QChar::Null for the U+2400 NUL symbol and leaves every other character untouched. Other invisible characters reach the user as they are. A zero-width space before "5", or a no-break space after it, makes a plausible number look refused for no reason. I'll drop the local helper and use the shared VisibleText on the std::string form of the text. It spells each invisible character as <U+XXXX>, so a NUL now shows as <U+0000> instead of the U+2400 symbol. I don't want a second copy of the rule living in ConvertError, so I'll build the message as "'" + VisibleText(...) + "' is not a valid integer value" in std::string.

The message text changes, so every expectation that used the U+2400 symbol has to move to <U+0000>. That includes the ConvertError data rows and the window test's "7<U+0000>abc". The ConvertError test should also pin down three cases: a zero-width space before the number, a no-break space after it, and a full-width digit, which is visible and must be left alone. The fuzzer can no longer assume one shown character per typed character. Instead it should check that the quoted part equals VisibleText of the input and that applying VisibleText to it again changes nothing.